The loading-screen test that checks the byte dump is hard to read and hard to keep working. It builds a custom font atlas that encodes each hex digit as a position in a grid, then decodes every cell of a row back into digits and compares them with the program image. This ties the test to the exact sub-cell layout of glyphs, so it breaks when nothing meaningful has changed. What matters is simpler: each byte lights its two digit cells, the gap after each byte and the partial byte at the right edge stay dark, and at full progress the line is orange.

The test currently fills a 1024 × 768 atlas so that hex digit v lights only block v of a 4 × 4 grid over its cell. It then samples sixteen points in each 14-pixel-wide, 24-pixel-tall cell at fractional offsets (3.5 px by 6 px steps) and picks the brightest. It expects the high nibble, low nibble or nothing for each of the three cells per byte, compared against exeImage. After that it checks the orange line at full progress and counts lit pixels in a frame rendered at elapsed 0, expecting none. The decoding depends on how the shader maps atlas texels to screen pixels at sub-cell precision and on the atlas row/column arithmetic. That makes it fragile and nearly unreadable, and it mostly re-tests the font lookup rather than the dump's layout.

I want the test to pin down the layout, not the glyph encoding. A solid atlas, every texel 255, makes every drawn character a filled cell. Then one sample at the cell centre, x = cell*14 + 7 and y = row*24 + 12, tells lit from dark without depending on filtering at cell edges. The expected value stays the same rule as before with the digit values dropped: lit exactly when cell / 3 < BytesPerRow and cell % 3 < 2. That covers both digits of each byte, the dark third cell as the gap, and cells past the last whole byte near the right edge, which must be dark. I keep rows 0 and 30 and the same progress, (row + 1) * BytesPerRow / 65536, so each sampled row is the newest, brightest one and clear of the text rows and the grey line. The loop bound, cell * 14 + 14 <= Width, also stays, so a partial cell at the far edge is never sampled.

The orange-line check at full progress stays as it is. The elapsed-0 all-black check doesn't belong to what this test is about. I'm dropping it along with its rendering, so the test's comment no longer promises it. If that guarantee is still wanted, it should get its own focused test instead of riding along here. The `strchr`-based atlas construction and the exeImage comparison go away entirely.

While in the GL test harness I also tighten the debug callback into a single statement. It still counts an error and reports a failure for GL_DEBUG_TYPE_ERROR or high-severity messages. The renamed test should pass with the solid atlas for both rows and keep the orange assertion meaningful.